The program makes daily automatic backups into 备份/, but there is no way to say how many of them to keep. Administrators should be able to set this count in the system settings file, and a value of 0 should mean no automatic backups are made.

Today the admin Settings struct holds only the port, the vehicle classes and the coaches. The settings file has sections for those, each named by a Chinese section string. The backup code in backup/automatic.h works to a built-in policy, so how many daily copies to keep cannot be set. I want a new integer field, keptBackups, in Settings. It defaults to backup::kDefaultKeptBackups, so a settings file with no such section probably keeps today's count. The field gets its own section name, "自动备份保留份数", in the same style as the others, and I document that 0 means no backups are made.

Defaulting to the backup module's constant, and not to a literal, keeps the two in step. settingsFileText has to write the value as a plain number. The reader also probably needs to parse it and fall back to the default when the value is missing or not a number. I still need to check whether negative values should be clamped. Tests should pin down a round trip through settingsFileText and back, that an absent section gives the default, and that 0 is kept as 0.